The sources don't follow one consistent layout. Some test lines run well past a hundred columns. Include blocks are grouped differently from file to file. The `using` declarations aren't in a predictable order. Short function bodies sit on one line in some places and not in others. This makes reviews noisy, because unrelated reflows creep into real changes. I'd like the filter-host tests, and the rest of the tree with them, brought into one mechanically enforced style. After that, formatting stops being a topic in review. No test should change its meaning or its expectations.

The filter-host test file drives the filter as a subprocess. It feeds it JSON event lines, checks the verdict lines on stdout and searches stderr for log text. Its code is correct, but its layout is hand-made. The project header DirectiveStore.hpp comes first, then gtest, then TestSupport.hpp in its own block, then the standard headers. The `using` lines list ChildProcess before builtProgram. Several calls, such as the `publish` wrapper, the copy of the bundled example directive, the stderr `find` checks and the expected-errors loop, run past 100 columns. Raw-string event lines are joined to their "\n" on the same line. Other files have the same mix of styles: the provider tests, the benchmark host, and the headers that define directives and NonEmptySet. So the fix is one formatter configuration applied to the whole tree, not hand edits to one file.

I want the formatter to own every decision. That is better than writing a style guide and fixing files by hand, because hand fixes drift again. The layout I get from the tool has these rules:
- Lines wrap at 100 columns.
- Short function bodies such as `D` and `store()` expand onto separate lines.
- `using` declarations are sorted case-insensitively, so builtProgram now precedes ChildProcess.
- The angle-bracket project headers merge into the system-header block in alphabetical order.
- Quoted local headers go into a trailing block.
- Adjacent string literals each get their own line when a statement breaks.

I accept that this reorders includes. The standard headers now appear before DirectiveStore.hpp, and gtest moves to the top. If a header only compiled because something was included before it, the build will show that, and I will fix the header rather than fight the sort.

Some of the output is not what I would choose by hand. In the NonEmptySet header, the `requires` clauses get pulled out to the template's indentation. The multiplication in `unorderedHash` loses its spaces around `*`. A `const` member function ends up with `const {` on its own line. These are cosmetic and the code means the same. The alternative is to hand-tune exceptions or add format-off markers, and that undercuts the point of mechanical enforcement. So I take the tool's output as it is, unless a result is actually misleading.

The edge cases that matter are semantic. Adjacent string literals concatenate at compile time. Splitting `R"(...)"` and `"\n"` across lines therefore leaves each event line byte-for-byte identical. The same holds for the long stderr expectations, such as "filter stopped, reason 0 scopeGeneration=3 classified=10 dropped=5 released=5 heldForInspection=0 ambiguousAllowed=1". That message is split between two literals, and only the line break moves. Nothing in the verdict vectors, flow numbers or expected error messages may change. I also need to check that reordering includes doesn't change which overloads or macros are visible. That is unlikely for these headers, but the full build will confirm it.

Alongside this file, everything else the formatter touches is reformatted at the same time. That covers the provider test, the benchmark host, the Scope tests and the directive headers. Splitting this into pieces would leave the tree half-styled and the check noisy. It would probably help to run a format check in CI so the style holds, but whether that already exists still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The bundled-example test should still see its thirteen verdicts and the adoption and stop log lines. The live-publish and corrupt-file tests should behave as before. The bad-lines test should still report lines 1 through 7 and allow flow 2. The benchmarks should still build and publish their 10,000 domains. A clean rebuild plus a passing run shows the reformat was purely textual.